The recovery test for New, Open, Save and Exit is a long copy-paste of four nearly identical blocks. It never checks that a recovery file actually exists before each command runs, so it would still pass if editing stopped producing recovery files at all. The test should cover all four commands in one uniform shape, first confirm that recovery data is present, then confirm it is gone afterwards, and report which command failed.

Right now NewOpenSaveAndExitRemoveIt edits the id field, ticks, queues a "yes" answer where a discard prompt is expected, and fires each command in turn. Then it expects RecoveryNames() to be empty. Because it never asserts that something was there first, an empty set afterwards proves nothing. Open goes through the ChooseFile helper. The other commands go through Command directly. The four blocks differ only in the edited value, in whether a discard answer is queued (Save needs none), and in how the file is chosen for Open.

I'll fold these into a loop over kCmdNew, kCmdOpen, kCmdSave and kCmdExit. Each pass edits, ticks, and uses ASSERT_FALSE to require a non-empty RecoveryNames() before the command runs. Each assertion is streamed with the command id, so a failure names its case. I queue kIdYes for every command except Save. For Open I queue the file answer {false, saved} myself and then call Command, instead of going through ChooseFile. That keeps every command on the same call path, and it assumes the queued file answer behaves the way ChooseFile does, which I still need to check against that helper. The same edited value is fine on every pass, because each command leaves a clean or reloaded document, so editing again marks it dirty. Exit has to come last. The test ends by checking that mainWindow is null, and the per-iteration empty check covers the old trailing check.